The code mixes two naming styles for class data members. Several classes, among them TLogReplay, LogRecorder and TarvoApp, still use the old "m_" prefix. That makes the headers read inconsistently and leaves new code unsure which form to copy. The members should follow the project's trailing-underscore convention throughout. Behaviour must stay exactly as it is: this is a naming cleanup only.

TLogReplay keeps its references to the log, host, dialogs, clock and GUI-call seam as m_log, m_host, m_dialogs, m_clock and m_gui. Its wait mode, priority flag, thread gap and the shared m_alive token follow the same pattern. The inline setters SetWait and SetRaisePriority write those prefixed members directly. LogRecorder and TarvoApp are written the same way. I rename every member to the trailing-underscore form: log_, host_, wait_, raisePriority_, threadGap_, alive_ and so on. The alternative would be renaming the newer classes back to "m_", but that moves the codebase away from the convention it is converging on. I keep the declaration order, the default initialisers (SleepThenSpin, true, 0) and the comments unchanged. That way construction order and member-initialiser lists stay valid.

The header is only half of it. Every use in the matching source files has to be renamed too: constructors' initialiser lists, the destructor, and each method body. TarvoApp's log_ is a pointer and LogRecorder's is a reference, so I must not mix them up while editing. No behaviour changes, so the existing tests should pass unmodified. A clean build of all targets is the real check that no "m_" reference is left.